A few spots in this file, and a test file with it, do not match what the project's code formatter produces. They get flagged or rewritten on every format pass and add noise to unrelated work. They should match the formatter's output, with no change in behaviour.

Two places in this file disagree with the formatter. The first is `sedikit`, the helper that decides between looking goods up by id and doing one pass over the table. It is a one-expression function spread over four lines. The second is the `sql` string for the `table_kemasan` query, which is broken after the `=`. Both fit within the formatter's line limit, so it wants each one joined onto a single line. In the test file, two trailing comments in `lineCostsOfManyGoods` sit one column off from their neighbours.

I will apply the formatter's output as it is. I will not hand-tune the layout, and I will not touch the formatter configuration, because then the next format pass would undo my choices. The one thing to get right is that nothing changes in meaning. The comparison `n * 16 < MAX(rowid)` stays the same, and the SELECT text stays character-for-character identical, including the `WHERE ... json_each(?)` suffix appended to it. No new test is needed. The existing tests in that test file, `lineCostsOfManyGoods` among them, should pass unchanged, and the format check should come out clean for both files.